The windows can show whole numbers such as a computed adapter current, but there is no shared way to format one. Each number should appear in the locale's grouping format with Latin digits, as the dates already do. A negative number should show a proper minus sign, not a hyphen.

Strings already formats dates with Latin digits through withLatinDigits, and watts and duration build their own text. There is no helper yet for plain integers. The adapter figures are about to gain a milliamps value as std::int64_t, and it needs to be shown. I'll add a static Strings::integer that takes a QLocale, with the system locale as the default, so a caller can use it without a Strings instance and a test can pass a fixed locale. Passing the value straight to QLocale::toString would give me the locale's own minus character. So I format only the magnitude and put U+2212 in front myself.

The tricky case is the most negative int64. Negating it overflows, so I compute the magnitude in unsigned arithmetic as 0 minus the unsigned value. Tests should pin "1,234" in an English locale and a negative value with U+2212. They should also cover the minimum int64, and an Arabic locale still giving Latin digits.